In the test table for `NextFreePlaceTest.BelowTheLastControlPastEveryOverlap`, two multi-line entries keep the name and the `false` flag together on one line. That does not match the layout the formatter expects for braced initializers that span lines. The entries should be laid out consistently so formatting checks pass and the diff stays clean.

The table holds entries made of a name, a boolean, a list of placed controls and an expected point. The single-line entries fit on one line. The two longer ones, "last created, not lowest" and "past overlapping controls", wrap, but the name and `false` still share a line while the control list and expected point sit on their own lines. That mix is probably what the formatter rejects: once a braced list breaks, each element gets its own line. So I move `false` onto its own line in those two entries and leave everything else alone.

This is purely a layout change. The names, flags, `placed(...)` arguments and expected points like {4000, 795} and {600, 3015} stay exactly as they are, so the test's meaning and outcome don't change. The short entries already fit on one line and need no edit. I should run the formatter over the whole file to confirm nothing else in it is out of line with the style.